When a run cannot write its output, the reason it gives comes from the system and is not in the user's language. A path whose parent is a regular file gets the same wording as a missing directory. Runs that write into the same folder can also interfere. Two commits can overlap, and the undo of a failed run can delete a report that another run just placed. If the name being replaced becomes the database in the meantime, the database must not be harmed. Every reason should be in Portuguese, and concurrent runs must leave each other's files intact.

Today the output tests cover refusing the database as a target and failing on a broken standard output. They do not pin down the wording of system errors, and they do not cover what happens when two runs commit into the same folder. The error text a user sees probably still carries the system's own reason. The commit is probably a temp file (the tests look for ".vlum." names) followed by a rename, a flush and, on failure, an undo. Nothing stops a second run from racing that sequence, and nothing guarantees the undo only touches its own file.

For the messages, I want a fixed Portuguese phrase for each errno the commit can meet: "o diretório não existe", "operação não permitida", "erro de entrada e saída no disco". A name that is not a directory must be told apart from one that does not exist. So --charts pointing at a regular file, with or without a trailing slash, should say "não é um diretório." rather than reporting a missing path. I prefer a small mapping in the program over relying on the locale, because the locale may be missing and the tests need exact strings. The removal case only applies when an immutable directory can actually be made, so it is guarded by Immutable::Made().

For concurrency, I take an exclusive flock on the destination directory around the commit. The decision whether the name is new comes after the lock is held, so a file another run wrote while this one waited is replaced whole and not mistaken for this run's own. A lock file beside the output would leave debris in the user's folder. Locking the directory itself leaves nothing behind, which the entries() checks assert. The run must still be interruptible while it waits: SIGINT should end it by the signal and leave the other run's file untouched. So the wait must not block the signal or swallow it.

The undo must only remove or restore what this run placed. To test that, a preloaded hook (VLUM_COMMIT_HOOK, driven by VLUM_HOOK_NAME and VLUM_HOOK_OTHER) moves another file onto the name between the rename and the flush, then makes the flush fail. The undo should then notice that the name no longer holds its inode and leave it alone. This must hold whether the name existed before or not. The hook library, and its build wiring that hands its path to the tests, probably has to be added alongside.

The last case is the name turning into a hard link to the database while the run is paused on a FIFO used as its SQL trace. On every entry of kFileSystems (exchange supported or refused through RefuseCalls), the commit has to detect this, put the database link back at the name, and fail with "o arquivo em seu lugar passou a ser o banco de dados ou um de seus arquivos". The database bytes must stay unchanged. StartVlum needs to accept a trace path, a preparation hook and a stderr file. It also needs a plain argument-vector form, hence the printInto helper. Whether it already does still needs a look.

The tests have to observe a run blocked on the lock without guessing at timing. So waitsForLock polls /proc/locks for a "-> FLOCK" line that carries the pid, for up to 60000 one-millisecond tries, and gives up as soon as waitpid says the process ended. After each case the folder must hold exactly the expected names, with no temp file left over.